The fake POP3 server script can only stage "TOP n 0" replies, meaning headers alone. Retrieval now asks for a configurable number of preview lines beyond the header. Tests need to script TOP replies that echo that line count and carry body lines. Without this, previews cannot be tested against a scripted server.

Today the `top` helper hard-codes "TOP n 0" in the client line. It emits the header lines, dot-stuffing any that begin with a period, then an empty "S:" line and the terminating "S: .". When the session sends a non-zero line count, the script no longer matches. There is also no way to put body text after the empty line. I'll give `top` a `lines` count and a list of body lines. I'll put defaults of 0 and empty in the header, so existing callers still produce exactly "TOP n 0" with headers only.

Body lines need the same dot-stuffing as headers. A body line such as ".. see you at noon." must go out as "S: ..." so the client unstuffs it correctly. Rather than copy the loop, I'll pull it into a small lambda and use it for both lists, with the blank separator line between them.

The new preview test should pin down several things. The line count in the command must be the profile's PreviewLines, capped at the bound. Dot-stuffed body lines must come back unstuffed in the preview. Header-looking lines in the body must never leak into the row's sender or subject.